The fuzz targets that run script text have no bound on what a single input may cost. A hostile input can loop forever, even inside a pcall that swallows errors, or grow the Lua state until the process runs out of memory. The fuzzer then reports a hang or an out-of-memory instead of a useful finding. Every input should instead end in an ordinary script error once it spends a fixed instruction budget or a fixed memory ceiling. Two smaller needs come with this. A clean run should delete its temporary scratch directory, and targets need a way to place real source-tree files into that directory.

Today the shared fuzz helpers do three things. They move the process into a fresh directory made by mkdtemp on a local pattern buffer, they write input files there, and they trap raw control bytes in the log. None of them touches the Lua state, so a target that loads preferences, console text or other scripts from fuzz input runs it with no limits. The scratch directory is never removed. Because its name lives only in a local array, nothing could remove it later anyway.

For instructions I want a count hook rather than a wall-clock timeout, because it is deterministic per input. I install it with LUA_MASKCOUNT every kInstructionsPerTick (10000) instructions and grant kTicksPerInput (100) ticks, which is about a million instructions. A plain luaL_error after the budget runs out is not enough: a pcall can catch it and the loop goes on. So once the budget is spent, the hook resets itself to fire on every single instruction and raises each time. Any further progress fails immediately, including code in the handler that caught the error. LimitScriptCosts sets the tick count and the hook again, so a target calls it before each input, or before each step of one, to get a fresh budget.

For memory I replace the state's allocator with one over malloc, realloc and free that refuses growth past 64 MB. Refusing makes Lua raise its own memory error. There are a few edge cases in Lua's allocator contract. When the block is null, oldSize carries the kind of object rather than a size, so I treat it as zero. Freeing subtracts the old size, and on a successful resize I adjust the count only when realloc returns non-null. The state already holds memory when the allocator is swapped in, so I seed the byte count from LUA_GCCOUNT (kilobytes) and LUA_GCCOUNTB. I only swap when lua_getallocf does not already return my function, so repeat calls don't reseed. Blocks from the earlier allocator get freed through std::free. That is fine only if the state was made with the standard malloc-based allocator, which probably holds, but I should check how each target creates its state. The subtractions are clamped with std::min so an inexact seed can't make the unsigned count wrap.

Cleanup moves the pattern into a namespace-scope array that mkdtemp fills in place, and registers an atexit handler that calls std::filesystem::remove_all, ignoring errors. A crash skips atexit, so a crashing input keeps its files for inspection. CopyFromSource reads a file under ZARVO_SOURCE_DIR and writes it through WriteInputFile to the same relative path. That macro has to be defined by the fuzz build, which still needs a look. The header gains a forward declaration of lua_State and the two new functions, and the targets need calls to LimitScriptCosts added.

A test should pin down several cases. An infinite loop ends with the budget error. A loop that retries under pcall still ends. Building a huge string or table fails with a memory error rather than growing unbounded. A second call to LimitScriptCosts restores a working budget, so ordinary code runs again afterward.